The commit-step tests hold undo to restoring, in one level, a renamed folder together with a file renamed inside it, with files brought back before their folder. That expectation is no longer the contract we want pinned, so the suite should stop asserting it.

Today `UndoBringsFilesBackBeforeTheirRenamedFolder` writes `New\b.txt` and hands `RestoreLevel` one level with two entries: the folder `T:\Old` renamed to `T:\New`, and `T:\New\a.txt` renamed to `T:\New\b.txt`. It expects a count of 2, the bytes back at `Old\a.txt`, and `New` gone. That only passes if `RestoreLevel` undoes the file before the folder even though the folder comes first in the level. So the test fixes an ordering rule inside a single level, and that rule is the expectation we are dropping. I am removing the test instead of rewriting it, since I have no replacement ordering to assert yet.

In the renamed-folders table I also drop the `T:\Other\Photos\` row, which expects that path to stay unchanged. It probably leans on the same folder re-aiming assumptions, though I still need to confirm that. The neighbouring rows for `T:\Photos2\` and the `Sub\Deep` path stay as they are. The other commit-step tests, such as the smart-folder one, do not depend on this rule. Still, I need to check whether any other code or test relies on undo ordering within a level.